When the number service is busy, it answers a page request with 429 or 503 and a Retry-After header. The CLI does not honour that header. It should hold off the next page for as long as the service asks, whether the header gives a number of seconds or an HTTP date, and never for more than a minute. Other statuses, a missing header, or a value it cannot read should cause no wait. This keeps the tool polite to an overloaded service without letting a single odd header stall a sweep.

Right now the CLI never reads Retry-After. The simulator can now be told to return alternating 429 and 503 replies with that header, in either the seconds form or the IMF-fixdate form rounded up to the next whole second, so I need a matching client-side rule. I'll write it as a pure function in its own header, RetryWait in cli/polite_wait.h. It takes the status, the raw header text and a "now" time_point, and it returns milliseconds. Passing the clock value in lets the test pin the date case exactly, in the same way the simulator's RetryAfter takes `now`.

Only 429 and 503 should count. A 500, 200 or 301 that carries Retry-After still means no wait, because the fault path and redirects are separate concerns. The header value is either delta-seconds or an HTTP date. I'll compute the date's distance from `now` and clamp the result to at most 60 seconds. That clamp has to survive overflow, because a 20-digit seconds value must still give 60000 ms and not wrap or fail. I'll parse into a wide type or saturate as I go. A value I can't read, such as "later", gives zero rather than a guess, and so does a missing header. A past date presumably gives zero as well.

The test uses a fixed noon instant and a table of cases. It covers 3 seconds, a date 10 seconds ahead, exactly 60 seconds, 61 seconds clamped, a date three minutes ahead clamped, the oversized number, the unreadable value, the missing header, the wrong statuses, and an empty status-0 response. After that, the page loop probably needs to call this between requests. The place where that happens still needs a look, especially with the new --jobs sweeps.